When sending to the robot fails, the error box shows the link's whole raw message: device paths, system error text and the note about reopening the port, all in one block. Pupils can't read that. The box should say in simple words, in the current mode (including hiragana), how far the send got and what to do. The technical details should stay available to a teacher behind a 「くわしく」 button.

LinkReport currently carries a status line and, when !ok, a plain QString message. That message is the link's full text, and the caller probably passes it straight to ShowErrorBox. So the pupil's box mixes the device, the OS wording and "the port will be opened afresh" into one paragraph, with no way to translate parts of it into the current mode. I'll replace message with a Notice from text/words.h. Its main lines are Words the catalogue can render per mode, and the device, system text and reopening move into details that ShowNoticeBox puts behind 「くわしく」. The status comment changes too: after "送信できませんでした: " it should give the cause in a few words such as "COM1 が見つかりません", not the vk47ctl sentence.

A single translated QString would not work, because the details have to be split from the main lines. Whatever fills LinkReport and every reader of .message need updating to the notice, and that still needs a look. Because MessageWithPeriod now leaves a line ending in 「。」 alone, a test should pin down that lines are not double-punctuated. It should also check that a failed report has non-empty details and a short, mode-dependent status.